The rule for opening a problem file lives only inside the problem reader. It treats a directory, or a file whose first read fails, as not opened and keeps the system's reason. The second program, which also opens that file, should refuse such inputs the same way and report the same reason.

Today `Problem_reader::read` does the opening itself. It checks `std::filesystem::is_directory` and sets `EISDIR` if so. It then clears `errno`, opens a local `std::ifstream`, records `errno` if the open fails, and peeks once, recording `errno` if the stream goes bad. Only then does it set `report.opened` and call `read_problem`. The stream is local to that function, so a program that needs its own stream open has to copy these steps. Probably the duoglide main did something like that with its own `<filesystem>` use and `system_reason` helper.

I'll pull the steps out into a free function declared beside `Read_report`. It fills a stream the caller owns and returns whether the file opened. It resets `opened` and `error` itself, because a caller may not start from a fresh report. It closes the stream when the first read fails, so a refused file never stays open. The header includes `<fstream>` so callers get the full stream type. `read` keeps its after-read `in.bad()` check. Tests should pin a directory to `EISDIR` with the file not opened, a missing file to the system's error, and a good file to a stream whose first character is still unread.